The conversion page's input and output previews decide how to display data lines from a simple yes/no "is this UTF-8" check. Windows-1252 data on a UTF-8 system, or data with an unset or system-default encoding, can show up garbled. The previews should display lines the way the chosen encoding says. When the encoding is left to the system and the system is UTF-8, lines should still read correctly if they are Windows-1252.

Right now FeedInPreview and onOutputFormatChosen both pass DataIsUtf8(prmENC) into FillPreviewRows. For anything other than "UTF-8" or "Windows-1252", DataIsUtf8 just returns SystemIsUtf8(). That boolean throws away a case that matters. With a default encoding on a UTF-8 system, the data may still be Windows-1252, and a bool can only say "UTF-8". The fix is a three-way answer: Utf8, Cp1252, or Utf8Else1252 for the system-default case on a UTF-8 system. DataShownOf provides this alongside DataIsUtf8, which stays as it is for callers that really need a bool.

Both preview calls here switch to DataShownOf. FillPreviewRows then has to take a DataShown and decode each case, probably falling back to 1252 when a line is not valid UTF-8. That change belongs in the grid helper and I still need to check it. The rejects display in the conversion run gets the same value in place of conv.Utf8Data. The test should pin down the mapping under both a UTF-8 locale and a "C" locale. Explicit encodings must be unaffected by the locale, and an unknown value must give Utf8Else1252 only when the system is UTF-8.